Photos that carry an embedded colour profile other than sRGB, such as Adobe RGB, look wrong in the main view. Their numbers are painted as if they were sRGB. The view should show these photos in the screen's colours, while the bitmap keeps the photo's own pixel values for editing and saving.

Right now TOpenPhoto loads the decoded photo into the view in ShowOpened and in PutReloadInPlace, then calls BitmapReplaced or an update. The view converts the bitmap to a QImage and paints it directly. Nothing tells the view which profile the numbers are in, and fParams.ICC_Profile goes unused for display. The image view now holds a photo profile, and it runs the painted images through a transform to the display profile. So this file's job is to feed it that profile. I want to transform only the painted image, not the bitmap. Converting the bitmap would change what the effects chain works on and what gets saved.

The profile is applied to the bitmap's painted picture only when the bitmap is next shown. So in ShowOpened I set it before BitmapReplaced. In PutReloadInPlace I set it after fParams is replaced and before either branch repaints, because a reload can come from a development into a different colour space. Forget clears it to empty, which means sRGB, so the next photo does not inherit the old profile. A test should open an Adobe RGB PNG and check two things: the bitmap pixel keeps its original value, and the painted pixel matches the Little CMS sRGB conversion.